The bitmap, text and stage-reading commands use the current folder as the data folder unless --root is given. Run from anywhere else, they fail to find bmp/Palette.bmp and give no clue why. They should find the data folder on their own, and a failure should say where they looked and how to name the folder.

Today each command defaults its root option to "." and passes it straight to DrawDevice or the stage load request. The error for a missing palette names only the file, and in the text command it says "below ." as well. So a user who runs the tool from a build folder, or who points it at a picture in another tree, gets a bare failure. I want one shared helper in the CLI helpers header. It uses --root when given. Otherwise it walks up from a starting place, which is the picture or stage file for the commands that take one and "." for text, and stops at the first folder that has bmp/, data/ or user_data/. If none matches it falls back to ".". It records each folder it checked, so a second helper can turn that list into a hint on the failure message. Putting this in one place keeps the three commands consistent instead of each growing its own search.

The edge cases need care. The start may be a file, so I take its parent. The walk has to stop at the filesystem root. Filesystem errors should count as "not there" rather than throw. When --root is given, the hint should say the folder came from --root rather than list folders that were never searched. Because the option defaults become empty, the help strings and capture_default_str need updating. Tests should cover a file nested below a data folder, a start with no match that falls back to ".", and the hint text in both cases.